End-to-end tests currently look at the program through a private side channel: a state file listing field texts, status, help, boxes and dialogs, plus commands to raise the quit question and to dismiss dialogs. That checks something no real user relies on, and it says nothing about whether the program can be used with a screen reader. Tests should read and operate the program the way a screen reader does. The automation hook should be cut back to what accessibility cannot provide, namely screenshots of the windows as the program draws them.

At present Automation::Tick does two jobs every 100 ms. It takes and runs the lines in <dir>/command. Then it builds State(), which holds visibility, the page index, the texts of EBD_ADDR, ELocalName and the other fields, the status bar, the help label, the open notification boxes and the open message boxes, plus the count of commands. Whenever that text differs from written_, it rewrites state.txt through a temporary file and a rename. Execute also accepts "exit-question" and "dismiss". Since the controls now carry spoken names and there is a reading order for the accessibility side, everything State() reports and both extra verbs can be reached through that interface. Keeping them would mean maintaining a second, parallel view. So I am dropping State(), written_, the Line helper with its codepage include, and the two verbs.

What the tests still need is a way to tell when a command has finished. I will have Tick return early when no command file exists. After carrying out the lines, it writes the count of commands so far to <dir>/done, again through done.new and a rename so that a reader never sees a half-written file. A test should check that done appears with the right count after a screenshots command, and that nothing is written while no command arrives. The test scripts that read state.txt or send the removed verbs probably also need updating.